The frame loop gets the zoomed viewport only as a copy, which means copying a region of every frame before it is shown. Since the region is displayed immediately, before the next frame overwrites the pixels, the loop should be able to get the visible region without paying for that copy each frame.

Right now cropViewport works out the region with viewportRect, writes viewWidth and viewHeight back into the ViewState, and then copies frame(region) into viewportImage. An empty or non-2D frame gives an empty rect, so the size becomes 0 x 0 and the output is released. The copy is needed when the caller keeps the image around. The frame loop displays it right away, though, so for that path the copy is wasted work. I will pull the rect computation and the size write-back into a new viewportView that returns frame(region) as a view, or an empty Mat when the region is empty. cropViewport then keeps its existing behavior on top of that, including releasing a non-continuous viewportImage before the copy. I prefer this to giving cropViewport a no-copy flag, because the two functions then have distinct contracts that the header can document separately.

A test should check three things. The returned region's data pointer should equal the matching frame pixel, for example with a center clamped flush to the bottom-right. The size should be written back. An empty frame should give an empty view and a 0 x 0 size. The frame loop probably still needs updating to call the new function.